The application's dispatcher only knows the core and auth command sets at startup, so the workflow commands cannot be invoked from the running program. Make workflow commands available alongside the existing ones. A failure to register them should stop startup the same way the others do.

In run(), after installing plugin services, I loop over a fixed initializer list of registration functions, which is currently register_core_commands and register_auth_commands. Each call receives program->dispatcher, and a failing Status makes fatal() abort startup with the error's display text. Because workflow commands are never registered there, the dispatcher has no entry for them. The simplest fix that matches the existing pattern is to include commands/workflow_commands.h and append &commands::register_workflow_commands to that list. It then gets the same error handling at no extra cost, and I avoid writing a separate call with its own check.

register_workflow_commands has to share the signature of the other two so the initializer list can deduce a single pointer type. I still need to check that declaration. Order may matter if workflow commands depend on core ones or clash with their names, so putting it last feels right. A test should confirm that a workflow command dispatches after startup and that a registration failure reaches the fatal path.